The raster chart painter test that draws a rotated two-line text block does not follow the project's formatting rules: the two DrawRotatedText calls probably run past the column limit. Reformat it so formatting checks stay clean, without changing what the test draws or checks.

In TextBlockDrawsEachLineAboutItsOwnCentre, the reference image is built by drawing "Anna" and "1900" separately. Each is placed half a line pitch either side of (60, 60) along the block's downward axis, (sin 1, cos 1), rounded with std::nearbyint, in colour 0xC0C0FF at angle -1.0. The logic is right. The problem is only the layout: each call packs the canvas, string and whole rounded point onto one long line, with the colour and angle wrapped after it. That is not how the formatter breaks it. I'll let the formatter's layout decide: the point goes on a continuation line, followed by the colour on that same line, with the angle last on a line of its own. Every argument and the rounding stay the same. The assertions stay the same too. The block image must equal the image of the separately drawn lines, and it must not equal a plain 0xC0C0FF bitmap.

The SVG painter test gets the same treatment for its long string concatenations. It also needs one real fix. It should set svg.Font.Size to 11 before it measures w and top, so those values match the font-size="11pt" group. Then they no longer depend on whatever size the font held before.